In the track editor, turning on the FPS counter (the first status line, enabled with --draw-fps 1) puts its text in the top-left band. The editor panel covers that same corner, and its first item sits in the band of the first status line, so the panel's items hide the counter. The FPS line needs to start to the right of the panel's box whenever the editor is open. A regression test should check this so the counter stays readable over the editor and does not slip back under the panel.

The HUD tests compare two rendered frames. `changed_in_first_line` counts the pixels in the first-line band that differ by more than 16 in any channel. The band is the top two rows of the 50-unit view across the left half of the width. The existing tests only ask whether enough pixels changed. They never ask where the change is, so a counter drawn under the editor panel still passes as long as its pixels differ. The fix to where the FPS line starts in editor mode is in the rendering code. That code still needs a look to see how the line's x offset is picked. This file only has to pin down the result.

To know where the line starts, I give `changed_in_first_line` an optional out-parameter. It gets the leftmost changed column, or `width` when nothing changed. It defaults to nullptr so the current callers stay as they are. The leftmost column is the quantity that matters: the panel covers the left side starting at x = 0, so the line is clear of it exactly when its first changed column lies past the panel's right edge. A bounding box or a centroid would add nothing to that check. Comparing against a frame drawn without FPS keeps the panel's own pixels out of the count.

The new test renders the editor twice with the same config and the same "/mode editor;/randdump;/quit" commands, once plain and once with "--draw-fps 1". It first requires at least `line_pixels` changed pixels, so an FPS line that is never drawn cannot pass the position check. Without that check, no change gives leftmost = width, which trivially exceeds the bound. The panel is 21.25 rows of a 48-row grid wide, about 212.5 pixels at 480 rows. That is below the 320-pixel half width the band scans, so a correctly placed line can still be seen in the band.

Edge cases come from the thresholds. A line that starts inside the band but runs partly under the panel fails, because any changed pixel left of the edge lowers the leftmost column. I use a strict greater-than against 21.25/48·height, since the panel's box ends at a fraction of a pixel. The test must also keep the scanned area in the top band, where the panel's first item sits.